The application server has no notion of a session. Each request names its operator and branch in its own headers, and the server accepts them as given. No call is ever refused for lack of a login. Nothing records who changed what, and repeated wrong passwords have no consequence.

We need an explicit login and logout. Every other call should be tied to a live session whose operator and branch are the ones methods see, and sessions should expire when idle. Failed passwords should lead to a temporary lockout. Changes, refusals and failures should go into a journal that can be read back with `ore-server journal`.

Today the call context a method receives holds only the database, the store, the request and the by-reference results, and the dispatcher is built from the store alone. Whatever operator and branch the request headers carry is what a method sees. ConfSenha just compares a hash, so there is nothing for lockouts or "supervisor vouched for this" to hang on. To change that, I have to give the dispatcher a session policy: idle timeout and lockout thresholds, with a default so existing construction still compiles. I also have to give the call context a pointer to the session, the server's time at the start of the call, and the policy. The session pointer is null only during CRV.rdmHost.Login. Every other call without a valid session gets HTTP 401 with one fixed text, and headers that name a different operator or branch are refused.

I want time to come from one injectable clock rather than calls to the current time scattered around. Session expiry, lockout windows and journal timestamps then all agree within a call, and tests can advance the clock instead of sleeping.

The journal raises a transaction problem. A change should be journalled inside the same transaction as the change, so both commit or neither does. A refusal or a failure, though, rolls that transaction back, so its entry needs a separate transaction of its own. That is the reason for a private helper that appends alone and swallows store errors, so a journal failure cannot mask the real answer. Some methods know more than their result shows: a wrong password or a locked account still returns an ordinary value. So the context gets an outcome field and a note field that the method can fill in. Argument error messages must stop echoing secret arguments, so the description helper needs to know the call and the argument index.

Tests should pin down several things:
- 401 without a token.
- Refusal of mismatched headers.
- Expiry after the idle time, by moving the clock.
- Lockout after the configured number of wrong passwords, and release after the lockout period.
- A refused call still leaves a journal entry.
- A password never appears in an error text.